The scripted input gets mouse motion wrong around a pause. While the mouse is released, the keyboard is still read every frame, and motion those reads meet is kept and delivered in one lump on the first mouse read after the mouse is taken back. Only motion stamped with the frame the mouse returns in should reach that read, because that is how a recording writes it. Also, several huge motions in one frame overflow the running total instead of stopping at the 32-bit limit. Scripts should also be able to name the F1 key.

Today the event loop adds every mouse event it meets to `dx_` and `dy_`, whether or not the mouse is acquired. `readMouse` zeroes those sums whenever it is called, handing them out only when the mouse is acquired. During a pause, though, only `readKeyboard` runs, and it walks the script too. Motion from frames 3, 4 and 6 therefore piles up in the sums. When `acquireMouse` just flips `acquired_`, the next mouse read hands all of it over, -57 instead of 3 in the new test. A second problem is that the sums are `int32_t`, so two motions of 2147483647 in one frame are a signed overflow.

The obvious fix is to drop motion in the event loop whenever `acquired_` is false. That is too eager. The frame-7 motion is met by the frame-7 keyboard read, which is the read that takes the mouse back. A recording writes that motion for the first mouse read after the acquire, so it has to survive. I will keep motion met while released in a `heldMotion_` list and let `acquireMouse` decide. It asks `presented_()` for the current frame, adds the held events whose frame is not earlier than that, and drops the rest. A `readMouse` while released already zeroes the sums, so it should clear the held list as well. Otherwise a later acquire could revive stale motion.

For overflow I widen `dx_` and `dy_` to `int64_t` and clamp only when a read hands the values out, using a small `clampToInt32` helper. Clamping after each addition would be wrong. With max + max + min, saturating at each step gives -1, but summing first and clamping once gives 2147483646, which is what a frame's motion really adds up to. A 64-bit total cannot overflow for any realistic number of script lines, and I will note that by the field.

For key names, the named table in `scanCodeOfKey` grows by one entry so that "F1" maps to 59. The existing test that says F1 is unknown has to change. I will keep a negative case by checking "F2" instead, and add a check that "m" gives 50.

The pause test should pin down four things. The mouse is acquired and then released. Keyboard reads run from frame 3 through 7. The mouse is then reacquired at frame 7. The first read gives exactly (3, 0), and the frame-8 read gives (2, 1), so motion after the acquire still counts normally. The overflow test should cover several cases: positive saturation, negative saturation on both axes, a sum that goes over the limit and comes back under it, and opposite extremes that cancel to zero.